The day-table dialog ("曜日ダイヤ設定") can be opened after the timetable editor has saved a different list to the data file. The running clock still numbers timetables from the list it loaded, so the day-to-timetable mapping the user picks would point at the wrong entries once saved. When the file no longer matches, the menu item should not open the dialog. It should tell the user to restart the program and leave the saved settings untouched.

Today the menuOptionDayTable action opens frmDayTable straight from the main window and hands it the in-memory TimetableStore. The dialog lists the titles by their current positions and writes DayTables indices into the ini file. If the editor has since written another list to the data file, those indices no longer match the file, and anything saved from the dialog would be wrong. I want the menu handler to notice that the file on disk has changed from what the clock loaded. In that case it shows a message box and returns without building the dialog. I'll use the dialog's own title as the caption, so I'm moving that string into a frmDayTable::kCaption constant. The window title and the message box then can't drift apart. Refusing is simpler than trying to remap the indices, which can't be done reliably once entries have been reordered or replaced.

The test opens the clock and writes an edited store to Folder() with a different order and title. It then triggers the action and checks three things. No frmDayTable dialog appears. Exactly one MessageBoxSeam call is made, with the caption set to the title and the text containing "起動し直して". The ini file still equals settings_. How the handler detects the change, by comparing against the loaded store or by some other route, still needs a look in the main window code.